The world state is one flat bag of fields. Whole-game facts such as score, level, shields, the end state and scroll factors sit right beside per-sector facts such as aliens left, take-off due and time bonus. That makes it hard to tell what resets per sector and what lasts the whole game. The fields should be grouped by lifetime, with behaviour and replay hashes left unchanged.

Today code reaches straight into `world` for everything: `world.ended`, `world.shieldCount`, `world.score`, `world.level`, `world.aliensLeft`, `world.takeOffDue`, `world.timeBonus`, `world.teleportersOff`, `world.teleportShift` and so on. The world struct is probably being split into a game-long part (`world.game`) and a sector part (`world.sector`). Every reader and writer then has to follow, including this random-input player. Its put-in-the-way check tests the end state, shields and take-off, and it picks a teleporter or the lunar module based on aliens left. I keep the entity groups (`bike`, `alien`, `flames`, lists) where they are, because they already have their own structs.

This should be a pure rename with no logic change. The conditions here stay exactly as they are: `shieldCount >= 0` and `aliensLeft > 0`. The golden replay hash has to keep adding the same values in the same order, so the recorded frame hashes still match. That golden test is what pins this down. The whole-game test and the teleporter and alien code need the same mechanical updates, and a build will catch any path I miss.